Let users restrict the per-line text operations to only the lines of a selection that match an active filter. Today every operation rewrites every line in the range, so there is no way to prefix, replace, tokenize or renumber just the matching lines. Any operation that cannot work line by line should refuse to run while a filter is active, with an error that names the filter. It must not quietly touch lines that do not pass.

Right now CollectTokens and TTSInsertToken, like the other per-line operations, go through RewriteRange. That path loads the whole range into the scratch list and hands the lines to the lambda. It then writes them back, so a TError raised partway leaves the target list as it was. LoadRange will now refuse when a filter is set. So any operation that still goes through RewriteRange while a filter is set would refuse. That is the behaviour I want for operations that move or merge lines, but it is wrong for the token operations, which rewrite each line on its own.

Rather than putting a filter check into every lambda, I am routing these call sites through RewriteLines. That helper loads only the passing lines and writes them back to their own indices. I am doing the same across the trim, prefix, tab, substring, replace and numbering files. Alignment stays on the refusing path. CollectTokens is a concern because it gathers tokens across lines and may remove them. With a filter, it should see only the passing lines. Tests should check that lines which fail the filter come back byte-identical, that the right tokens are collected, and that an error leaves the list unchanged.